The master-read tests carry their own copy of the chunk layout: 21 chunks, 51 bytes each except the last of 4. They also hold a private test image and a hard-coded check byte at offset 1022. The production read code and the other test files hold the same facts separately, so the copies can drift apart unnoticed. The test should take the chunk layout, the check offset and the test image from one shared source. Then a change to the read plan or the check byte shows up everywhere at once.

Today fullReadFrames builds the expected frame sequence from a local loop over ChunkCount = 21. Each chunk asks for 51 bytes at ImageAddress + 51 * chunk, except the twenty-first, which asks for 4. The file also defines masterImage, a patterned image with byte 1022 forced to 0xFF, and the ByteAt1022 spoil writes 0xFE at ImageAddress + 1022. These numbers repeat what another file keeps as CheckOffset and CheckValue in its own anonymous namespace. That file is moving those constants out, and a separate test is switching its identification frames to shared IdentificationFrames, so this is part of a wider effort to keep one copy of each protocol fact.

I plan to loop over chunkPlan() and take each Chunk's address and count directly, so the expected frames follow whatever plan the reader really uses. ChunkCount becomes chunkPlan().size(). That value is not constexpr, so it turns into a plain const, and anything needing it at compile time needs a look. ReadsBeforeFirstChunk stays at 1, since the flag-block read still comes first. masterImage moves to TestImages so other tests can share the same image. The spoil writes at ImageAddress + CheckOffset, which is probably now visible from a shared header.

Deriving the frames from the plan does risk the test agreeing with a wrong plan. The test still has to catch a read that is not whole, though. The spoiled check byte and the no-answer faults at each chunk index should keep failing the read and emptying the image. It is worth making sure the chunk-indexed spoil cases still cover the last, short chunk, so a short final read is not missed.